When a program is launched under a heavily loaded emulator, the start sometimes fails for lack of a resource. Today that failure comes back as a bare -1 with no explanation, and the run is lost. The start should be attempted once more, and any failure should be reported with its cause.

RunProgram builds a null-terminated argv, flushes stdout and calls _spawnv with _P_WAIT. It returns the resulting status cast to int. When _spawnv cannot start the program it returns -1 and sets errno. The caller gets that -1 as if it were an exit status, and nothing records why the start failed. Under a loaded emulator such starts occasionally fail for a transient lack of resources, so one bad moment sinks a whole run.

The programs started here never exit with -1, so I can treat -1 as a failed start. On a first failure I print the program name and strerror(errno) to stderr, note that a retry is happening, and call _spawnv once more. If the second attempt also fails, I print the reason again and return -1 as before. I need cerrno for errno. I keep it to a single retry with no delay, so a program that truly is missing fails quickly. A test should pin down three cases: a nonexistent program produces two messages and returns -1, a normal exit status passes through unchanged, and a program is not run twice when its first start succeeds.